The surface types that the display servers and the frame loop share (the display-event result, a surface's placement and the loop's per-surface drawing state, along with its release function) live in the app-level frame loop header. Because of that, the Wayland display server code under saver has to include an app header. These shared surface types should sit at the saver level, so that the saver code no longer depends on app. Behaviour must stay exactly as it is.

This header declares the DisplayServer interface. It also defines DisplayEvents, SurfacePlace and SurfaceDrawing and declares releaseSurfaceDrawing. The definition of releaseSurfaceDrawing sits in the frame loop source next to loopSettingsFor. It calls releaseSurfaceFrame on the drawing's frame and then resets the drawing to a default SurfaceDrawing. The Wayland display server header includes what is probably this header, app/frame_loop_linux.h, only to get these types. That makes code under saver depend on app, which is backwards. I will move the three types and the release function into a new saver-level surface header. This header and the Wayland one will include the new header. Splitting DisplayServer itself out as well would move more than the dependency needs.

The moved types use ScreenRect, DesktopPixels, SurfaceLayout, BallField and SurfaceFrame. So the new header has to pull in the ball field and monitor headers, and this header can drop its direct includes of them. I still need to check other files that may have relied on those includes arriving through this header. The body of releaseSurfaceDrawing moves into a saver source file unchanged, so its release-then-reset behaviour stays the same. There is no behaviour change to test. The checks are that everything builds and links with exactly one definition of releaseSurfaceDrawing, and that nothing under saver includes the frame loop header any more.